The test helpers find fixture files through a path and macro named for "shared" fixtures. These fixtures are simply the project's own test fixtures, so the name misleads readers. The helper and the configured root should be named for what they are, and every test that loads fixtures should use the new name.

This file has a function, original(), that reads the CodeBase fixture codebase/fox26_n1000/TEST.cdx once into a static byte vector. It reads it through testing::sharedFixture, which joins a relative path onto CTB_SHARED_FIXTURES. In the common test header, that helper becomes fixturePath, built on CTB_TEST_FIXTURES. So this call has to follow, or the file stops compiling. The relative path, the static caching and the readFile call all stay the same. Only the lookup function's name changes.

I won't leave a forwarding alias under the old name. A leftover alias would keep the misleading name alive. The other callers change along with this one: the CDX update and fixture tests, the table-set builder that used the macro directly, and the dbf tests that move from dbftest::shared to fixture. The build definition of the macro probably needs renaming too, and that still needs a look. The existing tests are enough to verify this. If they still open and walk the same fixtures, the renamed root resolves to the same directory.